When the map editor's Properties tool is active, there is no way to see which storeys carry a property (warp, script, bank, guild, house, liquid and so on). Each storey with a property should show a red box with a text label naming it, so that the person editing can check the map while working on it.

DrawWorldScene fills the scene's settings every frame from the debug switches and the entity state. That covers the sector grid, music and whether the editor is open, but nothing tells the renderer that the Properties tool wants its overlay. The renderer side is getting a propertyOverlay setting and a PropertyOverlay pass that runs after the tiles and before the usual overlays. All this file has to do is copy the editor's current state into that setting, the same way editorOpen is copied from TheEntityState. I read it through an accessor from the editor steps module, probably EditorPropertyOverlay. That keeps the editor's tool state owned by the editor and out of the entity state or the debug switches. It means including editor_steps.h here.

The value has to be set every frame, like the other settings, so turning the tool off clears the overlay straight away. A test should pin down two things. With the tool off, no boxes are drawn. With the Properties tool on, each storey whose property has a name gets a box and a label. Storeys whose property kind or value is unnamed get no box.